Jobs run on the progress window's worker are always called with a null argument, and their cancel functions take no argument. The progress window's callbacks into the window controllers get no context either. So every job, cancel routine and callback has to reach its data through globals; the tests, for example, keep a global probe pointer and a static "current test" pointer. I want each job to receive its own input record, with its cancel function getting that same record. I also want the registered callbacks to get back a context pointer that the registering code supplies. Then several callers and test fixtures can work without shared global state.

Today threadLoop calls `t->job(nullptr)` on every pass, and the header says so: a job is "called with a null argument". The cancel function is a plain `void (*)(void)`, kept in `gCancelFunc`. The callback struct for the progress window has `mainWindow()`, `mainAble(int)`, `text(int)` and `help()`, and none of them receives anything that tells it whose window or which string table. Anything that needs state has to reach for a global. The test file makes that plain: `gProbe` is set in SetUp, and the lambdas go through `HostTest::current` to find the fixture. The main window's own callback struct in another header has the same shape and is getting the same treatment.

The fix is the usual C-style context pointer. `threadCreate` takes a `void *arg` and stores it in the `_sMyThread` record next to `job`, and threadLoop passes `t->arg` on every call, not just the first. I thread the same `arg` through `editProgressBarInit` and `editProgressBarRun`. I also give the cancel function a named pointer type that takes `void *arg`, so that `gCancelFunc` and a new `gCancelArg` are set together when a job starts. `editProgressBarCancelPress` can then hand the job's own argument to its cancel function. For the callbacks, a `user` field in `sProgressBarCallbacks` is passed back as the first parameter of every entry, and `text()` and `placeWindow` forward `gCb.user`.

I could keep a module-level "current job context" setter instead, and the existing gProbe pattern almost invites that. But it just moves the global, and it leaves the cancel function and the job free to disagree about which record they see. A std::function would capture state too. The interface is otherwise plain function pointers, though, and the thread record is allocated with memCalloc and placement-new, so a raw pointer fits better and keeps the record trivial.

Lifetime is the main edge case, and I want the comments to state it. The job is called repeatedly until it returns non-zero or the end is requested, so `arg` must outlive the worker, which means until threadDispose has joined it. At the progress-bar level it must stay valid until the window has closed. The window can also be reused: with it already open, a new job replaces the old one after the previous thread is disposed, and `gCancelArg` moves with it. When `job` is null no thread starts and the cancel pair is left alone, which looks right since there is nothing to cancel. The cancel function runs on the main thread while the job runs on the worker with the same record. Any synchronisation between them is the caller's business, and the comment should say where each side runs. While I'm in the header, the message-box comment should describe kinds and results with the MBOX_KIND_* and MBOX_* names, as ghostMBoxOpen does, rather than bare numbers.

Every caller of threadCreate, editProgressBarInit and editProgressBarRun has to change. So does every controller that registers progress-bar or ghost callbacks, which must set `user` and take it in each entry. I still need to find them all across the project. The signature change means the compiler will flag each one, which is part of why I prefer it over a setter.

The tests should drop `gProbe` and pass `&probe` as the argument, and set `cb.user = this`. They should then pin down four things. The job sees exactly the pointer it was given on every call, including repeated calls of a counting job. The cancel function is called once per Cancel press on the main thread with that same pointer. Text lookups and the main-window callbacks receive `user`. And text lookups still happen only on the main thread, even when the job asks a question through the message box.